The restart and set subcommands each carry their own copy of the "find exactly one camera" step: wait for answers, report when none answer, and refuse when several do. A new upgrade subcommand needs the same step. All three should behave identically, without a third copy to keep in sync.

Today each command's Run starts a TSearch, calls Find with seconds times 1000, and handles the two failure cases itself. When nothing answers, it prints "no camera … answered within N s" and returns kExitNotFound. When more than one camera answers, it lists their MacHex values and returns UsageError with the command name. Only after that does it take found.front(). The upgrade command being registered alongside scan, set and restart needs exactly this, so I am pulling it into one function in the Cli namespace beside TSearch.

The caller must get back either the single TDevInfo or the exit code to return. UsageError both prints and produces a code, so I return std::optional<TDevInfo> and pass the exit code out through an int reference. Callers initialise it to kExitDone and return it when the optional is empty. The messages and codes must stay as they are. Tests should pin down kExitNotFound with no answers, the usage exit with the listed MACs when two cameras answer, and success when one answers. Tests can probably share the RunIpcam helper through a common header.